The cursor benchmarks measure the table's moves only in stored order, and they do not measure searching inside rich-text memos. The cursor can now browse by an index: opening with an index set, First/Last, MoveBy, seeking an author's key, grid-style scrolling and row numbers. A "partial match anywhere" search in Texto can also run over many long texts. Neither has a number yet. Please add benchmarks that time these moves in the order of the index on Autor. Also time a whole-table search in Texto against simply reading the memo bytes, with a goal ratio below 3, so regressions show.

Right now the benchmark file builds plain and protected tables of small and large sizes, plus two memo tables of 60-byte and 5,000-byte rich text. It times openFirst, last, moveBy10, recNoAtLast, thumbJump and the two author locates. All of these run in stored order, since nothing calls setIndexName. TwwTable now applies m_indexName at Open and again on setIndexName while active. It also has FindNearest and FindKey that seek through the table's active order. None of that has a cost measured yet, and index order is where the grid spends its time when a user sorts by author.

For the index moves I want one long-lived cursor per table size, ordered by Autor, kept in a static map of owner QObjects, the same way cursorOn keeps its cursors. The owner's findChild gives the table back. Opening has to be timed separately, with a fresh owner each iteration, because opening with an index set is part of what changed in Open. openByAuthor reads Titulo so the opening isn't optimised away. firstLastByAuthor alternates Last and First. moveBy10ByAuthor goes back to First when MoveBy returns less than 10. seekByAuthor alternates FindNearest between the author of row rows/2 and that of rows/10. Alternating matters: seeking the same key twice would likely just confirm the current row. A failed seek should SkipWithError rather than report a bogus time. scrollByAuthor sets a buffer count of 25, like a grid window, and moves one row, wrapping at the end. It has to put the buffer count back to 1 afterwards, because the cursor is shared with the other ByAuthor benchmarks and a leftover window would distort them. recNoByAuthor parks at rows/2 and times RecNo. In index order, RecNo probably counts the index entries before the row, so it is worth its own number. All of these join the bySize list, so they run over the same size and plain/protected grid as the rest.

The memo search needs its own table. I'll use 10,000 rows of 5,000-byte rich text, built once in the constructor next to the other memo tables. 10,000 keeps the build affordable. memoSearch calls First, then runs LocateFieldValue on Texto for a word no text holds, "palmeiras", with mtPartialMatchAny, case-insensitive, from the start. Because nothing matches, it has to read every memo. Finding a match means the data or the search is wrong, so that case is an error. The search decodes each memo's plain text in one pass without building a document. The fair baseline is the raw cost of reading those memo bytes from the engine. memoBytes opens the table read-only through storage::Engine and walks first() and then after() in batches of 64 with Memos::Load. It sums the size of value 4, the memo column, and stops when a batch comes back short.

Both memo benchmarks run one iteration, because a full pass is long. The ratio is then taken by the reporter under the names "memoSearch/iterations:1" and "memoBytes/iterations:1", which is how the framework names benchmarks with fixed iterations. The summary prints it with the stated goal of below 3, skipping the line if either side is missing, as ratioOf does.

Edge cases: a memo value can be absent, so the byte count has to guard against an empty optional. An empty table has no first row, and the loop must not start then. When the number of rows after the first divides evenly by 64, the last batch comes back empty, which also ends the loop. The header comment needs to describe the new measurements alongside the existing ratio explanation. It also needs the two new includes, for LocateFieldValue and std::optional.

There is nothing to assert beyond the skip-with-error guards; these are measurements. The ordering behaviour itself belongs in the IndexOrder tests. Those pin down ties in stored order, RecNo in index order, the window after a post, FindNearest within the filter, and the "No index is active" error.